When testing against the loopback server, nobody in a room ever appears to have a webcam on, so the webcam plug-in's list of cam users can't be exercised. The server should let me choose which accounts show their cam as on. Without a choice, it should default to the "friend" account.

Today the loopback program's accounts come only from --account, --accounts-file or the built-in demo pair. Each account's room-list attribute stays at whatever the parser leaves it, so no user carries the "1" attribute that a webcam plug-in reads from a room's user list. I am adding a repeatable --cam option that takes account IDs. When the option is absent, "friend" is used, matching the built-in demo pair. The IDs are matched without regard to case, and a matched account has its attribute set to '1' before it is added to the service. The log line for that account also says the cam is on. Doing this in the server's startup, rather than extending the account text format, keeps existing account strings and files valid.

The program test should pin the visible effect. It passes --cam zed and then checks that the join reply's fifth field holds the user entry "zeta" followed by the \x02 separator and "1". The room-rules expectation for a camless entry also moves to the "EW0" link form, and that test needs updating alongside.